The invariant check over the POS data accepts some damage it should catch. A receipt passes if its number matches either any check-out or any check, so a settlement receipt that names a check-out, or a check-out receipt that names a check, goes unnoticed. Nothing catches a KOT or BOT number used on two different checks of the same fiscal year and type, even though check entry issues each number once. Both mistakes should be reported as broken invariants so that stress runs and tests fail on them.

The receipt rule today selects any receipt whose inv_no matches neither a checkout.chkoutid nor a posbook.inv_no. It never looks at r_type, so a 'Settle' receipt pointing at a check-out id passes. I will tie each type to its own document. A receipt is fine only when it is 'Settle' and a posbook row has its inv_no, or when it is 'Checkout' and a checkout row has it. One side effect: a receipt of any other r_type now counts as a violation. That seems right, but I still need to check the data for other type values. The description text changes too, and the tests match on its opening words, "every receipt names its document".

For KOT and BOT numbers there is no rule at all. Check entry draws one per fiscal year (the first character of inv_no) and per type, and the lines of one order share it. So the rule has to count distinct checks, not lines. It groups pdetail by substr(inv_no,1,1), type and the number, and reports groups where count(distinct inv_no) is more than 1. Lines with an empty kot are skipped. The number is compared as an integer, so '0123' and '123' are the same number. The reported key joins year, type and number so a failure can be read directly.

Other code has to follow the new rule. The bench used to give every check the same fixed KOT numbers, and it must now draw a fresh number per order, starting above the current max. Tests should break each rule on purpose. For receipts: point a Settle receipt at a missing check, and point one at a check-out. For KOT: reuse a KOT number on another check, written with a leading zero so the numeric comparison is what gets tested.